Trust stores loaded from a certificate directory or file are cached, and the cache has three gaps. If a CA file inside the trust directory is rewritten in place with the same size, and possibly the same times, the old store keeps being used. That can trust a removed CA, or miss a new one. Stores that no client uses anymore pile up when a process writes a fresh CA file per service. A child forked while another thread uses the store cache or the session ticket cache can hang on a lock held at fork. All three should work, with tests that pin them down.

Today the loader caches a parsed store per trust setting and re-parses when the setting's file changes, which an existing test covers. The directory case is weaker. The old code walked the directory's regular files, skipped hash links already seen by device and inode, and added each file's certificates. I suspect the freshness check for a directory rests on the directory itself, or on sizes and times that an in-place rewrite need not change. So a CA file swapped under the same name and length can go unnoticed. The new listing keeps a stat per file and builds a stamp from device, inode, size, and nanosecond mtime and ctime. How the loader uses those stamps to decide, given that the times may not move, still needs a careful look.

To test this honestly I need a second CA whose PEM has exactly the same size as the first. I will generate another certificate set in `SetUpTestSuite` and assert the sizes are equal, so only the content can tell the files apart. I also need to check which CA a loaded store actually trusts. A small helper will pull the gnutls trust list from the credentials and verify the `server.pem` of a given certificate set against it. Three cases cover it: swap one CA for the other; go from both CAs concatenated to just the other; and overwrite with same-length garbage, which must fail with "holds no file with a PEM certificate". Each case gets its own directory, so the store cached by one case doesn't mask the next. The static members become inline statics so the extra pointers need no out-of-class definitions.

The second gap is memory. If the cache only holds stores weakly, a client built right after another is torn down re-parses the file. If it holds them all strongly, a suite that writes a CA file per service grows without end. The middle ground is to keep the few most recently loaded stores alive even when unused and free the rest. The test loads `kKeptUnused + 3` distinct paths and holds a strong reference only to the first. A store loaded second and then dropped must expire. Loading the first path again must return the same gnutls credentials. Loading the last path again must not bump `parse_count`. That keeps the bound and the reuse in one place.

The third gap is fork. Both the credentials cache and the session ticket cache sit behind locks. If another thread holds one at the moment of `fork`, the child inherits it locked, and its first client blocks forever. Guarding each lock so the child starts with a usable one, probably via fork handlers or by resetting the state in the child, is the likely direction. I'll need to confirm each cache is covered, including `server_checks` on an existing store.

The fork test has to catch a hang without hanging itself. One thread loops over `server_checks`, a ticket store and a ticket find. The main thread forks up to 200 times, and each child does a `server_checks` and a ticket find plus a fresh load and exits with the result. The parent polls `waitpid` with a ten second deadline, kills and counts any child that overruns, and stops early after one hang. Afterwards it joins the busy thread and clears the ticket cache so later tests start clean.

The new headers follow from this: gnutls x509 for the verify helper, signal and wait for the children, and atomic and thread for the busy loop. The ticket cache header is needed for direct access to it.